The test for the "Informations" statistics page pins down the whole page text, spacing and line breaks included. Any change to how the page lays out its sentences breaks the test, even when every figure is still right. The test should still check the heading and every count and hour total, in the page's order, while no longer depending on the exact wording and whitespace.

Right now the test inserts people and absences, selects a type with choisirType, and then compares page(banc, "Informations") against one long literal string. That literal fixes every indentation, every blank line and every phrasing, such as "Sexe feminin = 0 heures". What matters is the numbers, and the layout is not the point. Other tests in the suite are being relaxed the same way, for example sort order and rank counts, to keep each test on what it is meant to check.

I keep a startsWith check on the heading and the "Nombre de personnel enregistré = 5" line so the page is still recognised. Then I collect every number that follows "= " with a QRegularExpression global match and compare the sequence, joined with spaces, against "5 3 2 1 1 0 1 15 8 8 0 4 0 4". That still fixes each figure and its position: persons, employees by sex, interns by sex, then the hours of absence in the same pattern. A reordering or a wrong total still fails. A stray extra "= n" would change the sequence and fail too, which is acceptable. I could instead check each number separately with contains, but matching in order is stricter and stays short. The final vu(banc) check stays as it is.